The contact sheet's title and captions are drawn in a font family that is not the one the project wants its rendered text to use. Both the bold title and the smaller captions should use Open Sans, so sheets look consistent with the rest of the output.

In ContactSheet::compose, the painter sets a bold 16-point DejaVu Sans font for the "TORVELLA II - pictures" title and then a 10-point DejaVu Sans font before the loop over placements, probably for captions beside each drawn image. The need is to render in Open Sans instead. I keep the sizes, the bold weight, the pen colour and the text antialiasing hint as they are and change only the family name in both QFont constructions. Factoring the family into a shared constant is tempting because the literal appears twice. Still, two call sites in one function are easy to keep in sync, so I edit them in place.

Qt falls back silently when a family is missing, so Open Sans probably needs to be bundled or registered elsewhere, and that still needs a look. Changing the font also changes glyph metrics. The title rect height kTitle and any caption layout may need checking for clipping. A test should render a sheet and assert that the font the painter actually resolves, via QFontInfo, is Open Sans.